The review-action tests repeat themselves. Two data-driven tests each work out the current entry's client or property number and its contract number with the same inline expression. In the test for entries changed by another user, every row also passes the same "nothing changed" query as a data column, which only adds noise to the rows. I want this test code tidied so that the key lookup is stated once. The whole-database check should live in the test body, with a short note on what it guards. Test behaviour and coverage must stay exactly as they are.

Right now two test functions open a review screen and read the entry's keys with the same two lines. The first line checks whether `s.design().fields.at(1).column` is "NumeroPropiedad". It then reads the key from text field 1 if so, or from field 0 if not. The second line reads the contract from `txtFields(17)` when that field exists and falls back to an empty QString when it doesn't. One copy sits in the test that checks a failed action leaves the entry unchanged. The other sits in `entryChangedElsewhere`. If one copy changes later and the other doesn't, the two tests quietly stop agreeing on what "the entry" means. That is the reason to share the code.

I'll put a small helper in the anonymous namespace, next to `total` and `sql`. It takes the `ReviewScreen&` and returns a pair of QStrings: the key and the contract. Both call sites can then unpack it with a structured binding into `key` and `contract`, so the code after them stays the same. I'm using a pair and not a small struct because this is a local test helper with two obvious fields, and the binding names at the call site already make the meaning clear. The helper has to keep the null check on field 17 exactly as it is now. Screens without a joined contract have no field 17, and reading its text would crash. The screens that use `%2`, such as frmConsultaContratosModificados, do have it.

In `entryChangedElsewhere`, every row passes the same `everything` string through the `checkSql` column. That string counts clientes, propiedades and contratos, and takes group_concat of `filas` from recuentos. No row uses a different check, so the column only carries that one constant. I'll drop the column and its QFETCH, and remove the value from all seven rows. Those rows are A deleted, A accepted, B deleted, B confirmed, C deleted, D deleted and E deleted. The query will be built as a local `std::string` in the body, with a comment saying it captures every table's row count and every queue's kept length. That also removes the `toStdString()` calls around the two `f.text` reads. The other columns keep their order: screen, otherSql, editField, message. Each row must now stream exactly four values. If the rows and columns don't match, the failure will be confusing and only show up at runtime, so I'll count each row carefully.

One alternative is to keep the column so that future rows could pass a narrower check. But "nothing at all changed" is the right check for this scenario: the press must be refused without touching anything. A per-row query just invites weaker checks, so I'd rather hard-code it.

The order of steps inside the test has to stay the same. The keys are read before the other user's SQL runs, because deleting the row could change what the screen shows. Next the optional edit is typed into the field. The snapshot is taken after both of these and before the click, so that only the press itself is being compared. The following checks stay as they are: the first shown message contains the expected text, the runtime has not ended, and the screen is still visible.

No behaviour changes, so the test I'm relying on is the existing suite. Both data-driven tests should still pass for every row with the same checks. Running them confirms that the helper returns the same key and contract as the inline code did. It also confirms that the hard-coded query matches the old column value.